When the other side of a rollback session closes the link, the session ends at once, even if that side's input has already arrived for frames this side has not played yet. The two machines can then stop at different frames. Instead, the frames whose remote input has arrived should still be played, so both sides stop at the same frame before the game carries on without the session.

Today RunFrame calls End as soon as link_.Receive() fails or WaitForWindow gives up. End sets linkLost_, takes whatever remote input is queued, rolls back to before firstWrong_ if a guess was wrong, and stops. Input the other side sent for frames beyond present_ is never played, so this side stops short of where the other side stopped. My fix is not to end on a failed Receive. Instead I note linkLost_, still call TakeRemoteInput, and end only once present_ reaches link_.RemoteFrames(). While the link is lost, the Held() check and the WaitForWindow wait are skipped, because nothing more will arrive. If WaitForWindow fails partway through a frame, I mark the link lost, take the remote input, and end only when no remote frame is left. Otherwise the frame goes ahead. Because every caller now takes the remote input itself before deciding, End no longer has to.

A test should close one side's link after it has sent input several frames ahead. It should then check that the other side keeps playing up to exactly link_.RemoteFrames() before RunFrame ends. It should also check that a pending misprediction is still rolled back correctly on the way.